Receive Mail fails quietly for accounts it cannot read. If sign-in or the message count fails, the log shows only "Error" and the account is skipped, with no reason anywhere the user can find. If a server drops or stalls partway through, the scan keeps asking for every remaining header, and each request can wait the full timeout. A server that reports an absurd message count can hold the scan for hours. After each run, the user should get a list of accounts that were not fully scanned, each with a plain reason in their language.

Today ScanAccount handles a failed Login by appending the error word to the status log and returning. A failed Stat just returns. Whatever StatCount says is then trusted as the loop bound and as the progress maximum. Inside the loop, ScanMessage treats a failed Top the same way every time: it logs the error and returns, and the loop moves on to the next number. If the connection has died, every remaining message costs another full wait. After the loop, Logout is always sent, even to a peer that is already gone. Nothing the user can read afterwards says which account failed or why.

I want one list of problems per run, kept on the commands object and emptied at the start of ReceiveIdentityMailExecute so that it describes only the last run. The header already declares the problem record and its accessor, and says Process Mail adds to the same list. Each entry holds the account id, its description, and a reason. The reason is built by FailureReason, a free function so the SMTP path can use it too. It joins a translated "what failed" with a translated cause. A socket error of 0 means the server did reply: I quote its line, or say the reply broke the protocol when the line is empty. Timed-out, refused, host-not-found and reset each get their own wording, and any other code is shown as a network error with its number.

For the count, I reject a StatCount below zero or above TPop3Client::MaxMessages before the progress bar or the loop ever sees it. The problem entry names the reported number. I check this in the scan itself rather than trusting the client, because this is the point where the number turns into hours of work.

For a mid-scan failure, I don't want to stop at the first failed Top. A single -ERR on a live connection may concern just that one message, and skipping it is the existing behaviour. So ScanMessage now returns a bool. On a failed Top it gives up only if the mailbox is no longer Connected, or if the time since the last header arrived is longer than the mailbox's Timeout. That time is stored as lastData in the scan state. I stamp it just before the loop, so a slow List doesn't count against the first message, and again after each successful Top. The problem entry names the message number where the scan stopped. The loop also tests the returned flag. When the session is no longer usable I skip Logout, because a QUIT to a dead peer would only wait again. Freeing the mailbox closes the socket anyway.

Some housekeeping comes with this. The size listing is moved out of FullResult instead of copied, and cleared after the loop. The separate identities object goes away: the scan asks the mailbox to LoadUniqueIds and looks up each uid through MessageIdentityOf. I still need to check that this helper gives the same uid the old IdentityOf did. The filtered-header early return and the normal end of ScanMessage must now return true.

A test should cover several cases. A stat count above MaxMessages, and a negative one, should each give exactly one problem and no Top calls. A server that closes after message k should give one "stopped at #k+1" entry, with no further Top and no Logout. A single -ERR on a live connection should let the scan continue. A second run should start with an empty list. FailureReason should give the right text for each socket-error branch, including an empty server line with error 0.